The window lists only the files directly inside one folder. Users who want a single listing of a whole tree, sub-folders included, have to list each folder by hand and join the results. Reaching a folder also means browsing to it, even when its path is already known or its icon is open in a file manager. The window should be able to include every sub-folder in its listing and show progress while a large tree is read. It should also open a folder typed as a path or dropped onto the window. The same tree listing should be possible from the command line.

Today the menu bar holds four fixed entries, and the two printing actions, Stampa and Anteprima, are added straight onto it after them. The window reads one folder at a time through navigation::FolderLoader, using the Reader given in Services or fs::readFolder when none is given. There is nothing that reads a tree, nothing that accepts a typed path, and no handling of drag and drop. What is missing is a whole feature, not a broken one. The comment at the top of the header that maps each handler to its file needs a new entry too.

I want to leave the four original entries alone. So I am putting a new "Elenco" menu after them. It holds a checkable "Includi le sottocartelle", then "Vai alla cartella…" on Ctrl+L, then a separator and the two print entries, which move into it from the bar. The print actions could stay on the bar and this menu could sit beside them. But grouping everything that works on the listing keeps the bar short and gives a sensible home for later additions. In the header that means an Elenco menu pointer plus Sottocartelle and VaiCartella actions, with their _Click slots connected the same way as the others.

For the tree itself I do not want Form1 walking directories. The loader already owns deadlines, generations and cancelling, so it gets a TreeReader (fs::walkTree when empty) and a trees switch. Services gains walkTree so tests can supply a fake walker, and includeSubfolders so a command-line request can start the window in that mode. The constructor applies both and sets the checkbox to match. A walk has no single deadline, only one per folder, so the user needs to see that it is moving. A walkProgress_ timer ticks every 100 ms while loader_->trees() is on and a request is out, and showWalkProgress puts the running counts in the caption. The normal caption counts move into a countsCaption helper so both paths build that text the same way. Folders the walk could not read have to be reported rather than dropped in silence, so reportSkipped handles FolderContents::skipped.

For "Vai alla cartella…" I want a non-modal QInputDialog held in a QPointer, goToBox_. Tests need to reach the open box to fill it in, so goToFolderBox() exposes it and returns null once it has closed. For drops, dragEnterEvent accepts only data that names a local folder, and dropEvent passes the data to dropFolder(const QMimeData*). That function returns whether it listed anything, so a test can call it with hand-built mime data and not need a real drag. Forward declarations for QDragEnterEvent, QDropEvent and QMimeData are enough in the header. QInputDialog has to be included there because the inline getter returns the stored pointer.

Edge cases to handle: a typed path that is relative, has a trailing separator, or is not a folder; a drop of several URLs or of a file rather than a folder; switching the checkbox while a walk is running, which should cancel it and re-request; and a cancelled walk, which fails with error 0 and must not show an error box. Printing while a tree listing is shown should use the same counts for its header through presentCount_ and shownCount_.

Tests should check that the checkbox starts as Services says and that toggling it re-lists the folder. They should check that a fake walker's results appear, that skipped folders are reported, that the caption shows progress and is then replaced by the final counts, and that the go-to box and dropFolder each land on the right folder and refuse non-folders. They should also check that the --elenco output matches the window's text for the same options.